After a long import, whether it finishes or is undone because a later step fails, the database's write-ahead log file stays behind at full size, holding everything the import wrote. On disk this looks like a large stray file next to the database. It can grow without bound over repeated imports. When an import ends, its log should be written back and emptied, and the connection should cut a grown log back to a fixed limit.

Right now an import through InOutImport writes many rows in steps, and SQLite keeps those pages in the -wal file beside data/kelvara.db. Nothing checkpoints the log once the import is over. SQLite probably checkpoints on its own past a page threshold, but it does not shrink the file, so the log stays large after an import that finishes and after one that is undone. I want the import's ending path, for both success and rollback, to run a truncating checkpoint so the file goes to zero bytes. I also want the connection to set journal_size_limit to a named constant, Database::kLogLimit, so a grown log is cut back even outside imports. Doing it only on success is not enough, because the undo path writes too.

For the test, I'll import 8000 alternating stays with step sizes {100000, 500}, once cleanly and once with a trigger that aborts at 5000 inout rows. I'll check that the wal size is 0 afterwards and that the outcome's done flag matches. I'll also check that the PRAGMA reports kLogLimit, and drop the trigger so the next case starts clean.